The wheel's now-playing text always shows the track's file name on its second line, and file names are often cryptic. Users want a setting, "titles" under [config] in the settings file, whose value "tags" makes that line show the artist and title from the track's own tags. When a track has no usable title, the file name should still show.

Right now DrawWheel builds nowPlaying from the folder, a newline, radio.currentTrack, and another newline. The append function is chosen by radio.unicodeNames, so the file name goes through AppendUtf8Bounded or AppendBounded to match how the names were read. The tag reading lives in the new track_title unit. ReadTrackTitle fills radio.trackTitle when a track starts, and ShownTrackLine picks the tag title or the file name. So in the wheel I only need to branch on whether ShownTrackLine() returns something other than radio.currentTrack. A tag title is probably always UTF-8, whatever the name mode is, so that branch has to use AppendUtf8Bounded directly instead of the chosen function.

When the setting is "file", or the title is empty, the code must keep the old path exactly, with the file name and the chosen append. Tests should pin three cases: titles = tags with a tag title shows that title in UTF-8, an empty trackTitle falls back to the file name, and titles = file ignores any stale trackTitle. The test stub's ReadTrackTags returns false, so the fallback case comes for free there.